The batch command checks for a case-insensitive ".xlsx" extension in two places: once when reading the list file and once when choosing the output format. Each place has its own copy of the check. They should share one rule so the two decisions cannot drift apart.

Today `runCommand` picks `writeXlsx` over `writeCsv` through a local `endsWithXlsx`. That helper copies the output name, lowercases it with `std::transform`, and calls `ends_with(".xlsx")`. Separately, `readListFile` has its own `endsWith` lambda. The lambda compares the ending against the path from the back with `std::equal`, lowercasing only the path's characters. Both behave the same for ".xlsx", but they are two pieces of code. I'll promote the `readListFile` version to a free function declared in the header, taking `string_view` so there is no copy. Both call sites will use it, and the anonymous namespace here will go, along with its `<algorithm>` and `<cctype>` includes.

One edge case matters. Only the path side is lowercased, so the ending passed in must already be lowercase; the header comment should make that clear. A path shorter than the ending returns false rather than reading out of range. Tests should pin down four things: "OUT.XLSX" and "out.Xlsx" route to `writeXlsx`, ".csv" and extensionless names go to CSV, and a name shorter than ".xlsx" returns false.